Callers of the wait functions have to compare results against bare numbers such as 0 and 258. This file is an example and test program that does the same. The wait outcomes (set, timed out, failed) should have public names that callers and this program can use, so the checks read clearly and are not scattered copies of magic numbers.

This test's main first waits 20 ms on an event that nobody sets and expects SyncWaitForSingleEvent to return 258. It then starts an Adder thread, which deletes itself when its thread ends and so is created with new, and expects a wait of up to 10000 ms on g_done to return 0. The comments carry the meaning that the numbers don't. The implementation keeps its own private kWaitTimeout and kWaitFailed constants, which is why nothing public exists for callers to share. I am moving the three outcomes into the header as constexpr values: object0 is 0, timeout is 258 and failed is 0xFFFFFFFF. Because they are header constants and not exported symbols, there is no ABI impact, and code that still compares against the raw numbers keeps working.

Here I only swap the literals for the names and keep 258 in the comment, since anyone reading the test may still want the number. The values themselves do not change, so this test should behave exactly as before. The implementation, the other examples and the demo's await helper all need the same substitution. It would be worth checking that nothing else still defines its own copy of these values.